While qlget seeds after a download completes, its progress line shows nothing about what goes out to peers. The only note is that it is serving peers until stopped. Users should see how much has been uploaded and at what rate, because that is the only activity during seeding.

Right now FormatProgressLine takes a TTaskInfo and reports progress, ETA, and server and peer bytes. All of that is inbound. Once the download is complete and Seed just sleeps until a stop signal, nothing on screen moves. I plan to have the engine count payload bytes served and average their rate into the task's live state. TTaskDetail will then carry uploadedBytes and uploadSpeed. The printer will take a TTaskDetail and use a new FormatProgressLine overload for it. That overload builds on the existing line and appends "uploaded X at Y/s".

I'm keeping the TTaskInfo version unchanged and layering on top of it, not editing it. That way the prefix stays identical and other callers are unaffected. The suffix appears only when something has gone up or the rate is positive, so a plain download looks the same as before. A negative speed is clamped to 0 before the cast to uint64_t. The JSON progress and result lines need the same fields. The test should check three things: no "uploaded" text when both values are zero, the old line kept as the exact prefix, and the exact text "uploaded 5.00 MiB at 512.0 KiB/s".